Each profile call to the host builds the whole parameter name in UTF-8 and then converts all of it to UTF-16. Storing the assay set does this about a hundred times, and every name costs several allocations. The conversion should cost less, and the host must still receive exactly the units it gets today. That includes names whose base path, section or key end in malformed or truncated UTF-8.

Today CallWithName calls ToUtf16(ParameterName(section, key)). That builds a joined std::string, then a second UTF-16 buffer sized to it, then cuts it down, all for every call. The base path never changes between calls, so I can convert it together with its trailing "\\" once, in SetBasePath, and keep the result as a prefix. Leaving the prefix empty when the base path is empty matches ParameterName, which starts with the section then. The constructor should go through SetBasePath so the prefix is always in step. HostName can then reserve once, copy the prefix, and append the converted section, a u'/', and the converted key. For that, ToUtf16 has to become a thin wrapper over a new AppendUtf16 that writes in place after whatever text is already there.

Converting piece by piece is only correct if a malformed sequence at the end of one piece gives the same units it would inside the joined name. It does here because the next byte is always an ASCII separator, '\\' or '/', and that ends any sequence, so the truncated bytes still become U+FFFD either way. The test should pin this down by comparing the name the host stores against the round-tripped full name. It should use cut sequences at every boundary, an overlong pair, a four-byte character, a non-ASCII key and an empty base path. Separately, AppendUtf16 has to keep the existing text and treat empty input as a no-op.